The scenario loader reaches straight into the ground's tables. It frees the grid cells, quads, triangle normals and index copy field by field. It clears the surface type table itself. It walks the vertex groups to release both device buffers and system-memory copies. It also writes the start position and orientation as loose globals shared with the level and track readers. The ground data, which the physics reads, should be owned and released in one place, and the device-side vertex buffers should belong to the rendering side. The loader should only call the ground's steps in order, so its teardown cannot drift out of step with the tables.

Today release_scenario frees tri_normals, quads, grid_cells and world_indices one by one and zeroes their counts. It also zeroes grid_cols and grid_rows, resets surface_type_count and memsets texture_surface. Then it loops over vertex_groups, releasing each g.buffer and freeing each g.copy. The start view is kept as two file-scope arrays, start_pos and start_orient. read_level_file writes them as a side effect, load_scenario copies them into Camera with memcpy, and they then go to load_track_file as its fallback. Every field the ground header exposes is therefore touched from the loader. Any new ground table means remembering to clear it here too.

The other headers now gather the ground's tables into one GroundTables record, reached as Ground, with functions that release it. VertexGroup loses its buffer pointer and keeps only count and copy. The physics-facing ground data then no longer depends on the graphics platform header. So this file has to stop naming those globals. Its teardown of the ground collapses to a single release_ground() call, which probably covers the surface types and the texture-to-surface table as well; I should confirm that before dropping the memset here. surfaces.h is no longer needed in this file.

The device buffers have to live somewhere. Since the renderer keeps them, I give this file a world_vertex_buffers array of VertexGroupLimit pointers next to world_index_buffer. Release each entry with plat_release_vertex_buffer and null it. The loop keeps the same shape as before, but it no longer frees copies, because release_ground now owns them. I could have left the buffer inside VertexGroup and let the ground code release it. That would keep the platform dependency in the ground header, which is exactly what I want to remove.

For the start view, the level reader now takes a StartView pointer instead of writing globals. I keep one static LevelStart here, initialised to the origin and the identity orientation. I hand it to read_level_file, then apply it through set_camera rather than two memcpys. After that I pass its pos and orient to load_track_file, which still falls back on the level's view. The name changes on the read path follow the same ownership split: map_quad_textures becomes map_ground_textures, and assign_quad_vertex_groups becomes assign_loaded_vertex_groups.

One edge case is ordering. LevelStart is static and persists across sessions, but read_level_file overwrites it before anyone reads it, so a stale value cannot leak into the camera or the track. A level file that fails to read makes load_scenario return false before set_camera runs, as before. The teardown still releases world_index_buffer and the billboard buffers, and it still calls release_track, release_texture for the cloud texture and release_shadow_map after the vertex buffers. Only the ground part moves out.

The scenario tests need updating to read through Ground. expect_empty_world should check that every world_vertex_buffers entry is null after release, that every Ground.vertex_groups entry has a zero count and null copy, and that Ground.surface_type_count is back to zero. The flat-world test should still pin the camera position and orientation to the level file's start view. It should also pin the grid dimensions, cell and quad fields, texture mapping and average colours as read through Ground, so that nothing is lost in the move.